When an output holds thru during a long message and passes it on afterwards, the sender doesn't know those bytes occupy the wire. The next queued piece can be written too early. A held thru can also stay unfinished while the sender sleeps with nothing queued. Both should be handled.

Right now MidiSender::run only looks at faults on a timer when the queue has unsettled pieces. It does this in both the Idle and WaitUntil steps, wait_for or capping until at FaultLookMicros. Otherwise, in the Idle step, it waits on wake_ with no bound. An output whose hold of thru ends only after takeFault sees a calm server would therefore never get that look. That is what the output's new wantsLooks is for: I OR it into both conditions, so the sender keeps polling on the same FaultLookMicros cadence.

After a Write step, the queue only learns the piece's result through written(). Thru bytes that the output released right after a long message go unrecorded, so wireFree_ is wrong. Straight after written() I drain output->takeThruBytes() and pass any nonzero count to queue_.occupyWire at MidiClockMicros(). That pushes wire-free time past those bytes, as if they were the queue's own. Taking the bytes as an exchange avoids counting them twice. A test should pin two things: a piece queued after a long message with released thru waits for bytes times MidiWireMicrosPerByte, and an idle sender keeps looking while wantsLooks is true.